The UI sources are formatted by hand and don't agree with each other. Some lines run past the project's column limit, for example the border-style name table, the enabled-window collector and the hide call in ShowModal. Some switch cases and if/else pairs are squeezed onto one line, and wrapped argument lists are indented in several different ways. I want the form code, and the sibling control files that share these patterns, to match the project's formatter output exactly, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

The form code works but has no consistent layout. Some statements run past the column limit: the kBorderStyleNames array, the push_back in CollectEnabledWindow, the SetWindowPos that hides the window at the end of ShowModal, and the minimize check in OnSysCommand. Several switches put the case label, body and break on one line. This happens in FrameStyle and in WndProc, and the WinControl::WndProc in the window-control file does the same. Close and the WM_NCDESTROY branch of WinControl::Dispatch keep a whole if/else on two lines. The PropertyTable initialisers open their braced list on the constructor line. Wrapped calls such as AdjustWindowRectEx and SetBounds hang their continuation under the opening parenthesis.

The cause is simple. Nothing enforces a single style, so every file follows whoever last edited it. Running the formatter over any one of these files today would produce a large, noisy diff. That is exactly the kind of churn I want to clear out in one pass, so it does not leak into functional changes later.

I could fix only the lines that break the length limit by hand. The code itself shows why that isn't enough. The violations come in kinds, and the same kinds repeat across this file, the window-control file, the combo box file and the form header. So I will apply the formatter to every affected file instead. The output then follows one set of rules.

Those rules show up in the result. Case bodies go on their own lines. An if with an else is always split. A short single if with no else can stay on one line when it fits, like the WS_SYSMENU line, but moves its body down when it doesn't. Argument lists that must wrap break right after the opening parenthesis and put the closing parenthesis on its own line, except the push_back in PublishHandler, which keeps its braced argument against the parenthesis. Initializer tables get column alignment, which is why the ModalResultIdents entries and the colour swatches gain padding. The long enums in the header expand to one enumerator per line.

The main risk is that a reflow changes meaning, so I will check the spots where layout could hide a mistake. In FrameStyle, Single still falls through to ToolWindow, and Sizeable still falls through to SizeToolWin. Each group still ends with break. In WndProc, the WM_CLOSE case still calls Close and then returns 0. Splitting the if/else chains in Close and Dispatch must keep each else bound to the same if. With no braces involved, that holds as long as only whitespace moves. The lambdas in PublishField and PublishHandler change indentation only; their bodies and captures stay the same. No string literal is touched, so the enumeration and modal-result names that form descriptions refer to stay the same.

For verification, the whole project must build cleanly and the existing tests must pass unchanged. A dry run of the formatter over these files should then report no further changes. Beyond that, I will review the diff ignoring whitespace, which should come up empty. That is the clearest proof that the work is purely cosmetic.